The settings page has no place for the ISP target's crystal frequency. The ISP backends take it from Crystal in the [ISP] section of Quenby.ini, which sits beside the settings file, so today anyone using a board with a non-default crystal has to edit that file by hand. We want the frequency shown and typed in the programmer category of the settings grid, greyed out for the serial kinds, and kept in that file. The item should always show what the file actually holds, and a bad entry must not be saved.

The grid currently builds a programmer category (编程器, 串口, 串口设备, 通讯速率, 程序版本) and a system category of switches. Every non-bool item is a drop-down with flags 4, or 5 for the serial device, which also takes a typed path. ShowKind enables the port, device and baud items only for the serial kinds. The crystal exists only in Quenby.ini, which the ISP backends read, and nothing in the grid shows it or lets the user change it.

I'll add a 晶振频率 item right after 程序版本. A list of choices would fit with the other items, but crystal values vary too much for one, so this is a text item whose only flag is kFlagHasEdit. I'll keep the value in Quenby.ini next to whatever ini path the grid was given, not in SettingsRecord, because the backends read it from that file and the record has no field for it. That path comes from replacing the filename in IniPath(). To show the value I read it through IspSettings::FromIni and format it with CrystalText. For a typed entry I trim it, parse it with ParseCrystal, store it only if the result is positive, and then show it again from the file. That way a rejected entry falls back to the stored value and the item never claims something the file doesn't hold.

A few other places need updating. Build has to call ShowKind once the crystal item exists, so it starts out enabled or greyed correctly. LoadSettings has to call ShowCrystal after it sets m_strIniPath, because the cable file moves with the settings file. OnGridNotify has to route the crystal item to the typed handler before the caption-based handling. ShowKind enables the crystal only for kinds from kFirstIspKind up to kKindCount. The header's comment should now say nine items.

The tests need to pin down several things. The caption order must include the new item after 程序版本, and its flags must be exactly kFlagHasEdit. Across the kinds, its enabled state must be the opposite of serial. A round trip also needs a test: after loading a page with Crystal=11.0592 already in Quenby.ini, the item shows 11.0592. Then a run of typed values: "24" is kept; " 3.579545 " is trimmed and kept; "0", "fast" and "50" are each refused and leave 3.579545 in both the item and the file. The upper limit lives in ParseCrystal, which I'll rely on rather than restate.